The clock tests set the 0.02 time scale twice: once in the test that checks scaled `now()` and again, through a separate scale guard, in a test of timer millisecond rounding and clamping. The timer checks should run inside the scaled-clock test, under the scale it already sets and then restores, so the suite is smaller and scale handling lives in one place.

The ScaledNowAdvancesFasterAndStaysContinuous test sets the scale to 0.02 and confirms that refused values leave it there. It then sets the scale back to 1.0 and checks that `now()` continued without a jump. TimerMillisecondsScaleRoundAndClamp builds its own `TimeScale(0.02)` only to check `Clock::timerMilliseconds` against a table: 1.5 s gives 30, 15.0 s gives 300, NaN is handled, and 1e300 clamps to int max. Both tests need the same scale, so I am moving the table into the first test, right after the `timeScale() == 0.02` expectation and before `setTimeScale(1.0)`. A comment will say that timers wait the scaled milliseconds, rounded and clamped. Whether the `TimeScale` guard is still used anywhere else needs a look.

The order matters. The table only holds at 0.02, so it has to run before the reset. The continuity check then measures from `before` across a few extra fast calls at 50× speed. That probably stays well inside the `clockSeconds + 1.0` bound, but I'll keep the upper check in mind. Every check uses EXPECT rather than ASSERT, so a failing row still lets the test reach the reset to 1.0, and no later test inherits the fast scale.